When a large photo is put off because the decoder memory is taken, it only retries once the caller needs it or nothing new may start, even after the memory frees up. Put-off photos should resume as soon as their memory would fit, so they don't fall behind needlessly.

Today ImagePreparer keeps put-off sources in a std::set of indices. In nextWork, the first one is retried only when its index is at or below taken_, or when mayStartNew() is false. Until then, new sources keep starting even if the memory has since been released. A big photo then sits idle until the caller blocks on it. The preparer cannot do better because it never learns how much the source asked for. The decoder only reports a bare MemoryNotFree.

So I am carrying the need along. The decoder's job stores the byte count instead of a bool, MemoryNotFree carries it, and putOff_ becomes a map from index to need, still in list order. MemoryGate gets a const fits() that answers under its mutex: true when nothing is held, or when held plus bytes is within budget. nextWork then also retries the front entry when gate_.fits(need). The test against firstFailed_ stays. finished() reads the key through ->first. The answer from fits can go stale, but that is harmless because the retry waits for its memory anyway. A test should check that a put-off source starts again once the memory is released, before the caller asks for it.